The call-watch tests that stop a meeting recording are flaky. After stopping, they wait only until no recording is reported, yet the recording's follower still holds the start lock while it closes the journal record. A later start attempted in that gap is refused as busy. The tests should wait until the meeting is fully finished, so the next step cannot hit a half-finished teardown.

Right now, after `recorder::stop_meeting`, both tests poll `recording().has_value()` until it turns false and then go on. That flag clears as soon as the recording ends. The follower that closes the journal record holds the start lock a little longer than that, so it has not finished yet. Anything that then tries to start a meeting, whether a later loop iteration in `JoinOpensOnlyAWebLinkAndRecordsIntoTheMeetingNote` or the next test sharing the app, can be turned away as busy. I could add a sleep or a retry on the busy result, but both only hide the race. The cleaner wait is on the same lock the follower releases.

So I'm adding a fixture helper, `meeting_finished`, that runs on the app's runtime. It first acquires `start_lock()`, which can only succeed after the follower lets go, then takes `current_lock()` and reports whether `current()` is empty. Both locks are dropped when the coroutine returns, so polling it does not block the app for long. The lock order, start then current, probably should match what the recorder itself uses, and I need to check that so the helper cannot deadlock against a starting meeting. The two `eventually` waits keep their 20s limit and switch to this helper. The tests then only wait, after a stop, until the meeting is finished.